In the "heard" report, an underrun or drop stretch is stamped with the time the program noticed it, at its next look. The timeline already draws it at when it actually happened. The report's times should match the timeline, so the two views agree on when a listener heard the glitch.

Today, when heard_of meets a pcm_underrun or pcm_drop on a device with output, it stamps the replayed stretch and the new gap with e.t. That is the moment the event was logged, which for an underrun comes late. The event carries an "at" field giving the real moment, and the timeline already uses it. I will read "at" with int_or, falling back to e.t, and then clamp it. The lower bound is the smaller of tr.t0 and e.t, and the upper bound is e.t. This keeps a garbled or missing value from placing the stretch before the trace starts or after the event that reported it. Taking the min with e.t also keeps the clamp bounds ordered if an event's t lies before t0.

Only the underrun/drop branch changes. pcm_start and pcm_close keep their existing times. The Stretch::t comment and the table header ("When") need updating to match the new meaning. Tests should check three things: an underrun whose "at" is earlier than e.t gives a stretch t equal to "at"; a missing "at" gives e.t; and an "at" after e.t or before t0 is clamped.